The firmware upload simulator test still follows the old application layout. It pulls the app context, progress reporter and sensor operations from the app folder. It drives the link through flat methods that return integer status codes. It calls SendSensorCommand with a long row of unnamed positional arguments. And it builds SensorOperations from the whole AppContext. All of this has been reorganised into separate layers with typed results, so this test no longer compiles. It needs to keep exercising firmware uploads over both serial (pty) and TCP transports under the new structure, so that upload coverage is not lost.

The test fixture opens a link before each round. For a pty it calls OpenSerialPort with baud 9600 and three read-timing integers and compares the result to 1. For TCP it compares TcpConnect to 1. Either way it then sends the unprotect command through SendSensorCommand(cmd::kUnprotect, "\r", reply, 0, 1, false, 0) and expects kOk. The prompts default to kIgnore, and the loop closes any earlier round with TcpClose and CloseSerialPort. CompatibilityUploadTest also builds its SensorOperations from app_ directly.

The code has been split into base, context, protocol and connect areas. The link now exposes tcp() and serial() sub-objects whose Connect, Open and Close report success as a truth value rather than a 1. Transaction outcomes are a TransactionResult enum. SendSensorCommand takes a request struct with designated fields. SensorOperations now depends only on the protocol and the sync data, not the whole context. The sibling simulator tests (connect sequence, settings, event polling) are being ported the same way, and this file should read like them.

I'll move the includes to base/progress_reporter.h, context/app_context.h and protocol/sensor_operations.h. The serial open becomes ASSERT_TRUE on serial().Open(9600, {kReadIntervalNoWait, 0, 0}), and the TCP connect becomes ASSERT_TRUE on tcp().Connect(). I'll also switch the prompt default to TransactionResult::Ignore. The unprotect call becomes a request naming only code, payload and retries = 1. That relies on the struct's defaults matching the old zeros and false, which is probably true, but I should check the request struct's defaults to be sure. SensorOperations is then built from app_.protocol and app_.objects.SyncData().

The tricky part is the close-before-open at the top of Start. That only works if tcp().Close() and serial().Close() are harmless on a link that was never opened, as the old flat calls were. I should confirm that. No assertions about upload behaviour change. The test still needs to pass for both the Pty and the Tcp parameter, with the unprotect still returning Ok before the request log count is recorded.